Copying a file onto a read-only destination, and deleting files beneath a known root, are each done in two separate steps today. Callers have to clear the read-only flag themselves before a copy, and paths to delete get built by hand. I want each operation done as a single step on the platform file interface. The test recorder should also still log every deletion that succeeds.

RecordingFiles wraps a real files_ implementation and passes most calls straight through. The one exception is DeleteFile, which also appends the path to deletedFiles when the result is falsy, meaning success. At the moment it forwards CopyFile and ClearReadOnly as two separate operations, so any caller that overwrites a protected target has to call both in the right order. The platform interface is changing so that one copy-into-place call covers that whole sequence, and it gains a delete that takes a root and a relative path below it. The recorder has to follow that interface. PlaceCopy simply forwards. DeleteFileBelow forwards and then records the deletion on success, using the same rule as DeleteFile.

For the recorded path I join root and below with a backslash. That way tests that check deletedFiles keep seeing full paths and not fragments. One thing to check is that callers pass below without a leading separator, or the recorded path will contain a doubled backslash. Other implementations of the interface and their callers probably need the same rename. The tests should confirm that a successful DeleteFileBelow records the joined path, and that a failed one records nothing.